The catalogue lookup benchmark writes and queries its own copy of the course catalogue conventions. It hardcodes the catalogue file name, the password and connect string, the asana query text and the clip-table query. The control and the tools are moving to one shared definition of these conventions, so the benchmark's copy can drift from what the product actually opens and queries. The benchmark should build its catalogue and run its lookup the way the control does, so its timings measure the real lookup path.

Today the benchmark keeps a private connect string with the password, a literal catalogue file name, and the same password repeated when it writes the temporary catalogue. In `lookup` it opens the database with `openDatabase(cataloguePath(), true, true, Connect)`. It then builds the asana query by wrapping the name in double quotes without escaping, and builds the clip query as "select * from Audio_Asana" plus `asanaNumberText`. Each of these duplicates something that `KavoVideoSync` and the render and soak tools now take from the course catalogue and course folder headers. If any one of them changes, the benchmark silently times a different query or fails to open its own file.

I'll have the benchmark use the same shared pieces as the control. The file name and password come from `course::CatalogueFileName` and `course::CataloguePassword` when writing. The open goes through `course::openCatalogue`, and the queries through `course::asanaQuery` and `course::clipsQuery` with `clipsQueryPrefix(AsanaKind::Video)`, since the old table was Audio_Asana, which the control uses for video asanas. The `asana_number.h` include and the `Connect` constant then go away.

One difference to keep in mind: the shared asana query probably doubles embedded quotes, as the control's old `quotedLiteral` did, while the benchmark never did. The benchmark's generated names contain no quotes, so the query text should come out the same. The lookup sequence stays unchanged: open, query, move first, clip table, move last, count, move first. A check should confirm that the benchmark still writes a catalogue it can open and that `recordCount` matches `ClipsPerAsana`.